When the agent server's inference request to the local model runtime fails because the HTTP exchange ran out of memory, the job is reported to the caller as a 403 sandbox block, "sandbox unavailable". That puts the node's own shortage on the sandbox. A job short of memory on the inference worker's own thread is already refused as a busy node (503 "node busy") with a log line, and nothing is booked. An exchange that runs out of memory should get the same treatment. Any other exchange failure should still be a sandbox block, and the next job should be served normally.

Today the inference worker in the macOS Ollama sandbox sends the generate request on the job's client, or with the free send when there is no client. On failure it picks from two outcomes. If the error is marked out_of_descriptors, it returns a resource-cap error carrying the no-descriptor text. Otherwise it returns SandboxError::unavailable with the client's message, and that message becomes the 403 sandbox_blocked reply. A std::bad_alloc thrown on the worker thread is already caught and turned into SandboxError::out_of_memory. That path is refused as node busy with a line. An exchange that fails for want of memory inside the HTTP client never gets that far, because the worker only sees an Error value.

To fix this, the HTTP client has to report the shortage, and the worker has to act on it. On the client side, the Error gains an out_of_memory mark. The header callback, the body callback and URL parsing set it when they cannot get memory, either from libcurl's out-of-memory codes or from a handler throwing bad_alloc. The flag is set in the callback and the transfer ends without letting the exception pass through libcurl. On the sandbox side, the worker checks sent.error().out_of_memory before it checks descriptors. When the mark is set it returns SandboxError::out_of_memory(), the same error the thread's own bad_alloc produces. That way the route's existing "refused as node busy" handling, its log line, and its nothing-booked behaviour all apply without any new route code.

I could throw bad_alloc from the worker when the flag is set and let the thread's catch handle it. Returning the error directly is plainer, and it matches the comment that says the shortage is told apart without asking for more memory. The out_of_memory check comes first so that an error carrying both marks counts as the node being short of memory.

The route can't be tested by really exhausting memory, so I route the worker's send through a small exchange helper that first consults an optional SandboxFaults::exchange hook. A hook that returns an Error stands in for the client's reply. The worker now takes the faults by reference. Its call site on the worker thread has to pass faults_, and the faults struct needs the new member, which still needs to be added in the sandbox header.

The test runs two cases against a fake echoing runtime. In both, the first exchange fails with a send-kind Error whose message includes the request URL. The hook records that URL so the expected body can be filled in. With out_of_memory set, the reply is 503 {"detail":"node busy"} with exactly one line: "[tallowfinch] agent server: a job could not be run (sandbox out of memory): refused as node busy". Without the mark it stays 403 sandbox_blocked, "sandbox unavailable: error sending request for url (...)", with no line.

In both cases the fake runtime receives no generate request, and no receipt, last-job time, cents or inflight count is booked. A following job on the same route must then succeed with 200 and a valid receipt that has an empty parent hash. The runtime should see exactly one generate request and one receipt should be written. That shows the fault only touches the first exchange and that the refusal leaves nothing behind.